Pictures are cached and failed loads are remembered by the name they were asked for. The same file reached through a link, a hard link, "." parts or an extra option gets loaded again. We want one load per file, and a rewritten file should still count as new.

Today GetFolderId calls stat on the path and fills only device and inode. That is enough to tell whether two folders are the same. It is not enough for files: a file written again in place keeps its inode, and a new file can take over the inode of a deleted one. Keying caches on device and inode alone would then serve stale pictures. So I want a file identity that also carries st_size and the modification time, read from st_mtim in nanoseconds.

I'll add a GetFileId that does the stat. GetFolderId will call it and copy out device and inode, so the stat logic lives in one place. Its behaviour doesn't change: it still fails for an empty path or a failed stat. st_mtim is the POSIX field name, and other platforms probably need a look. The caller formats the four values into a key string and falls back to the path when the stat fails.

Tests should cover a symlink, a hard link and an option-suffixed name all reusing one surface. They should also check that a file rewritten with a different size or time loads again.